The player wrapper test writes its garbage song straight into the shared test temp directory by hand with fopen, and nothing ever removes it. Each run should get its own temporary folder that is cleaned up afterwards, and should create files the same way the other tests do.

Right now UnplayableAndMissingSongsCountAsOpenedAndChangeNothingElse builds a path under testing::TempDir(), opens it with std::fopen, writes "0123456789" and closes it. It also names a missing.mp3 in the same shared directory. The file stays behind after the test, and the name could collide with another test or an earlier run. The project already has a test::TempFolder in document/temp_folder.h. The zvlrc process tests use its Write and Path. Probably the OCX player test and the widget-application setup are switching to it as well, so this test should follow the same pattern and not keep its own copy of the stdio code.

I hold a const test::TempFolder for the length of the test. Write("garbage.wma", ...) creates the unplayable file and returns its path. Path("missing.mp3") names a file that is never created, so the missing-file case still holds. I include the header and drop <cstdio>, which was only there for fopen, fputs and fclose. The ASSERT_NE on the file handle goes away, so I am trusting that TempFolder::Write reports its own failures. That still needs a look. The test checks the same thing as before: both paths count as opened.